When emptying the trash fails for some entries, the failure list names each one by gluing the trash's displayed location to the entry's relative path with a hard-coded slash. If that displayed location already ends in a slash, or is empty, the reported paths come out malformed, for example with a doubled slash or a misleading leading slash. These reports are what users read to find what was left behind, so they should be clean, correct paths for leftovers in info/, files/ and expunged/. The wording after a path, such as the mount-point note or the error text, should stay as it is.

When emptying a trash folder, EmptyFiles moves each entry from files/ into expunged/ and deletes it there. EmptyInfo removes .trashinfo files that have no matching item. Whenever something fails, a readable path goes into the failures list, and every one of these is built as shown + "/" + rest. That is correct only when shown has no trailing slash and is not empty. A trash whose displayed location ends in a separator, such as one at a filesystem root, probably shows up as "...//files/name", and an empty shown turns a relative report into one that looks absolute.

I want the joining done in one place so every failure path follows the same rule. I'll use a JoinPath(shown, rest) helper. I still need to check whether one already exists in the project with the right semantics, meaning one separator between the parts and no separator added after an empty head. If it doesn't, I'll add it. Trimming shown once at the top of EmptyFiles is the other option the code suggests, but callers pass shown in more than one form, and the bare concatenations would still be there for the next person to copy. Routing every join through one helper fixes the cause.

The sites that change are the unlink failure in EmptyInfo, the MoveToExpunged failure, and both DeleteExpunged calls, for the freshly moved name and for leftovers from earlier runs. For the move failure, I split building the path from appending the reason, so the mount-point note and the strerror text stay exactly as they read today. errno has to be read before anything else can overwrite it. mountPoint captures it first, but strerror(errno) is evaluated after the JoinPath call. So I need to confirm the helper leaves errno untouched, or capture errno up front. The call that passes shown + "/info" into EmptyInfo still uses plain concatenation, and that needs a look. The surrounding formatting and the kClockSlack literal elsewhere are only being tidied.

Tests should empty a trash whose shown value ends in "/" and one whose value is empty, force a failure in each of the three places, and check that the reported paths have exactly one separator between parts. They should also check that the " (a mount point, not entered)" suffix and the error-text suffix are unchanged.